Jar files with more than 65535 entries are written in ZIP64 form. Their 32-bit size and offset fields and 16-bit counts hold marker values, and the real figures sit in extra fields and in a separate ZIP64 end record that a locator points to. The archive reader needs to find the manifest in such jars. It also has to keep rejecting ZIP64 archives whose figures are inconsistent, cut short or truncated. Our test sample builder can only produce classic archives, so none of this can be tested today. The builder needs to be able to produce ZIP64 archives.

`zipArchive` builds a classic archive from a `ZipLayout`. It writes an optional prefix of filler bytes, then one local header and the data for each member, then the central directory, then the end record with optional comment and trailer bytes. Every size and offset goes into a 32-bit field through `put32`, and the entry counts go into 16-bit fields. No extra fields are ever written. Offsets are measured from the prefix's end unless `offsetsCountPrefix` is set. No layout can represent a ZIP64 archive, so the reader's ZIP64 handling has nothing to run against.

I'll add a single `zip64` flag to `ZipLayout` rather than per-field options. That matches what real tools emit for large archives: every 32-bit size and offset set to 0xFFFFFFFF, both counts set to 0xFFFF, and all the real values moved into ZIP64 structures. Because every field is marked, each extra field carries every value in the order the format requires. The local header gets an extra field with id 1, length 16, uncompressed size then compressed size. The central header gets id 1, length 24, with the two sizes followed by the local header offset. The header lengths in each header become 20 and 28 to match. Two small lambdas, `narrow` and `count`, choose between the real value and the marker, so the classic path produces exactly the same bytes as before. I also need a `put64`, built from two `put32` calls.

After the central directory and before the classic end record, the builder writes the ZIP64 end record and its locator. The record is 56 bytes. Its size field says 44, the record's length without the leading 12 bytes. It holds version 45 twice, zero for both disk numbers (a single 64-bit zero fills the two 32-bit fields), the entry count twice, the directory size, and the directory offset relative to `base`. The locator is 20 bytes: its signature, disk 0, the record's offset relative to `base`, and a total of one disk. Measuring that offset from `base` keeps the prefix cases consistent with how the classic offsets are already computed. The classic end record still follows, with the comment and trailer, so a reader finds it in the usual place and then has to go back to the locator.

The builder still keeps offsets as `uint32_t`. That is fine for test archives, which stay small. It does mean the 64-bit fields only ever hold values that would also fit in 32 bits. Telling a genuine value apart from one cut to its low 32 bits therefore has to come from tampering with the extra field in a test, not from building a huge archive.

With the builder in place, the tests can check several things. A plain ZIP64 archive is found. One behind a 5000-byte prefix is located through its locator. One holding two entries is read by its own figures. The reader must reject a locator whose record signature is broken, and a classic end record whose directory offset disagrees with the ZIP64 record. It must also reject an extra field too short to hold the offset, an offset or size with its high half altered, and a marker in a central header that has no extra field. Locating these bytes relies on fixed sizes: end record 22, locator 20, ZIP64 record 56, central header 46, plus the name and the 28 bytes of extra field. That only holds if the builder writes exactly these lengths.

The truncation test, which cuts an archive at every length and expects `damaged`, should loop over both forms so that every ZIP64 field is read within bounds. The reader probably needs a 64-bit little-endian read for these fields, which is being added alongside. The reader's ZIP64 parsing itself still needs checking against these cases.